Mesh vertex declarations keep their own copy of the FVF-to-declaration mapping, the element type sizes and the rules for which types, methods and usages exist. The device already has a vertex-format table that answers the same questions. Two copies can drift, so a mesh, its D3DX entry points and the device could disagree about one FVF code's layout, vertex size or reverse mapping. The mesh side should take every such answer from the device's table. D3DXDeclaratorFromFVF, D3DXFVFFromDeclarator and the size queries must keep returning the same results they return today.

The mesh declaration code carries its own tables today. A 17-entry type-size array and maximum method and usage values drive isValidDeclaration and declTypeSize. fvfTexCount and fvfTexDimension decode texture sets. fvfToDeclaration builds a packed layout by hand, using an `element` helper and an `add` lambda that advances the offset. declarationToFvf walks a declaration in the single order an FVF allows and checks each element's stream, offset, type, usage, usage index and method, then rebuilds the code. fvfVertexSize goes through fvfToDeclaration and vertexSize. The device's vertex-format code has to know all of this too. Keeping two hand-written versions is the problem: any fix lands in only one of them.

I want the device's table to be the only source and the mesh layer to be a thin adapter over it. The header re-exports declTypeSize, fvfTexCount, fvfTexDimension and fvfVertexSize from d3d9 with using-declarations, so existing callers in the mesh object, builder and loader keep the same names. isValidDeclaration keeps its mesh-specific rules: stream 0 only, offsets a multiple of 4, nothing past MAX_VERTEX_SIZE, no repeated usage pair, no overlapping bytes. The check that an element's type, method and usage are known moves to d3d9::isKnownElement. fvfToDeclaration asks d3d9::fvfLayout for the elements, copies `count` of them and appends declEnd(). declarationToFvf becomes a single call to d3d9::fvfFromElements. fvfWithTexSets stays here but asks d3d9::fvfTexCoordSize for each set's bits instead of switching on the dimension.

I could have gone the other way and had the device call into the mesh code. But the device sits below the mesh layer, and its table also serves vertex declarations of its own. The dependency should point from mesh to platform, so the copy that goes is the one here.

Edge cases need checking against the table and not just assuming. The old fvfToDeclaration rejects unknown bits, more than 8 texture sets, both last-beta flags together, a last-beta flag with no blend weights, and five float weights with no last-beta index. fvfLayout probably rejects the same codes, and I still need to look. The old declarationToFvf returns 0 for a non-default method, for elements left over, and for a declaration with no FVF bits at all. fvfFromElements has to match that, because D3DXFVFFromDeclarator relies on it. isKnownElement must cover the same ranges as the old limits: types below 17, methods up to LOOKUPPRESAMPLED, usages up to SAMPLE. Otherwise, once it answers, isValidDeclaration's call to declTypeSize would read a size for a bad type.

The copy in fvfToDeclaration needs room for count plus the end marker in Declaration's element array. That should hold, since an FVF layout is short, but I should confirm the table's array bound. In fvfWithTexSets, dimension 2 used to map to zero bits, and so did any unexpected dimension. fvfTexCoordSize should agree with that, at least for 1 through 4.

The layout cases now in the mesh test (position with normal and texture, position only, colours with point size, blend weights with a UBYTE4 last beta, texture sets of mixed sizes) belong beside the table and should be tested there, including the round trip back to the same FVF code and the vertex sizes. What is left here pins down the entry points. D3DXDeclaratorFromFVF for position, normal and one texture set should give exactly three elements, with every field matching and the end marker after them. The tests should also cover the reverse mapping, and confirm that an invalid FVF code or a non-packed declaration still fails through the D3DX calls.